Kept fuzz inputs listed in fuzz/known-failures.txt are still run before being skipped. A known leak therefore still fails the sanitizer suite when the process exits, even though the test itself is skipped. Known-fault inputs should be skipped without being run, so the suite stays green. There should also be an opt-in way to run them all, to find which ones are fixed and whose lines can be removed.

Today EXPECT_NO_PROBLEM evaluates its argument first. It stores the result in `found`, and only if the input has a knownFault and `found` is non-empty does it call GTEST_SKIP with the fault and the message. So the code under test always runs. That is fine for faults the check reports directly, but a leak is reported by the sanitizer at process exit, not through the returned string. Running the input leaves the leak in place, and the whole suite fails even though the test case was skipped.

The fix is to decide about skipping before the check is evaluated. The macro parameter becomes the unevaluated check expression, used only inside EXPECT_EQ. If knownFault is non-empty, the macro skips at once and names only the fault, since there is no output to quote. We lose the automatic "it passes now, so check it like any other" behavior. To keep a way of finding fixed entries, an environment variable, TEV_FUZZ_RUN_KNOWN, checked with std::getenv (which needs <cstdlib>), forces every input to run. A test should confirm that a listed input with a leak is skipped without being executed, and that setting the variable runs it and reports its result.